When a picture is its own alpha file, as a font's coverage map is, LoadImageWithAlpha decodes the same file a second time just to get the alpha. That wastes time and counts as an extra decode. The wanted outcome is that such a picture is decoded once and its alpha is taken from the pixels already in hand. Every picture at startup should be decoded only once.

LoadImageWithAlpha has a path for when the color file fails but the alpha file loads. In that case it copies byte 0 of each 32-bit pixel into byte 3, so the alpha file's first channel becomes the alpha. When both color and alpha paths are present, it goes on to decode the alpha file separately, even when alphaPath names the same file as colorPath. For a font's coverage map the two paths are the same, so one file is decoded twice. The decode counts that the driver now reports would flag this as a repeat.

I'll move the byte-0-to-byte-3 loop into a small helper in the anonymous namespace and reuse it. After the early return for a missing color image or no alpha path, I add a check: if strcmp finds alphaPath equal to colorPath, I apply the helper to the color pixels and return them. Doing the alpha load the normal way would give the same result, since the alpha comes from byte 0 of the same pixels. It would just do the decode twice. Comparing the strings exactly means that two different spellings of the same file still decode twice; that is acceptable here. colorPath is non-null at that point because color loaded, but that is worth confirming. A test should load a picture whose alpha path is itself, check that the decode count for it is one, and check that each pixel's alpha equals its byte 0.